The layer-products benchmark feeds its activation buffers to the backend's prepared linear kernels in plain std::vector storage, which gives no alignment guarantee. Its timings can then differ from the real inference path, which probably uses aligned activations. The benchmark's input and output buffers should have the same alignment the engine uses, so the measured numbers are representative.

Right now layerProductsSeconds builds the input x and the output y as std::vector<float>. x is sized to 2*S times the largest of 3*D, F and 3*nMels, and filled with 0.5f. y is sized to 2*S times the larger of 3*D and F. Both are then passed to the linears prepared through backend.prepareLinear. A default allocator only promises malloc alignment. If the backend's kernels, or the primitives created on the first run, prefer or need wider alignment, the benchmark may hit slower unaligned paths and stop reflecting real inference.

The engine already has an aligned container in engine/ops/AlignedVector.h. I will switch both buffers to engine::AlignedVector<float> with the same sizes and fill value, and include that header. Rewriting the benchmark's own allocation logic would duplicate it. I still need to check that AlignedVector has the size-plus-value constructor and the data() access the loop uses. A quick check worth keeping is that x.data() and y.data() are aligned and the benchmark still runs.